Every import of an older database adds a row to TB_IMPORTACAO, but nobody can see that history. People also cannot tell what each import brought in or who ran it. Users need a maintenance screen that lists past imports, with their type, counts, user and workstation, so they can audit what was loaded.

Today RegistrarTelasManutencao registers only TdfmCarregarReceita with ui::RegistrarClasse. Other work extends the import history: Aplicar now records the import type, owners, repeated and ignored counts, user and workstation. A startup step also guarantees the table and the history screens in the menu, through GarantirTabelaImportacao and GarantirTelasHistorico. The menu can therefore point at the import-history screen, but nothing registers its class under a name the menu can instantiate.

I'll include the new maintenance/uCnsImportacoes.h header and call its RegistrarTelaImportacoes from RegistrarTelasManutencao. That function is already run once at startup, so the import screen registers in the same place as the revenue one. I'm not spelling out the class name here, so the name stays with the screen's own unit. RegistrarTelasManutencao stays a plain sequence of registrations. A test should probably check that the screen class can be created by its registered name once RegistrarTelasManutencao has run. The recording itself is already covered by registroDaImportacao.